Several online dialogs each carry an identical private routine that builds a push button. It sets the object name, turns off auto-default and wires the click through the error reporter under a "Form_name_Click" label. Keeping these copies in step is error-prone. Each form should get the same button behaviour from one shared place, with every label staying as it is now.

In frmZEMAbThumbGenerator::button, the code makes a new QPushButton with the caption. It sets the object name from the Latin-1 name and disables autoDefault. It then calls connectReported on clicked, using the label "frmZEMAbThumbGenerator_" + name + "_Click", and invokes the member-function pointer handler on this. frmZEMASend, AdminThumbTab and frmZEMAGetMovie repeat exactly this, changing only the prefix. AdminThumbTab deliberately reports as "frmZEMASend", so the prefix has to be passed in explicitly. It cannot be derived from the class name.

The plan is a shared helper, reportedButton, in online/ui/ReportedButton.h. It is templated on the owner type so it can take this and a pointer-to-member handler. Each button() then just forwards with its own prefix. I keep the button() member so callers don't change. The helper must build the same label as today, keep autoDefault off and keep the object name, because report labels and any lookups by object name depend on them. A test should click a button on one of these forms and check that the handler runs and that the reported label is unchanged.